The weekly import commands ("今週のレース" and "特別登録馬") make every caller supply its own window object with four hooks: lock, reset the race card, fill the race list, restore. The command line, the tests and the real window each carry a copy, and the store and folders are passed in separately from the application that owns them. The commands should work on the application directly and announce their progress so that any window can listen, without each caller writing an adapter. A command the user declines should not announce a restore when nothing was locked.

Today ImportThisWeek and ImportTokubetsu take a WeeklyImportState, an ImportContext that bundles the store, the folders, the JV-Link, the user interface, the pump and the clock, and a WeeklyImportWindow. That window is an abstract class with lockForImport, resetRaceCard, putRaceList and restoreWindow. There is a NoImportWindow for callers without windows, and the test suite has its own RecordingWindow that records each call. Every caller builds an ImportContext by hand, passing its own store and folders, even though these belong to the Application.

The coupling runs the wrong way. The command knows it is driving "a window" and calls it through a fixed interface. The main window and the bet list window also care when the store is replaced, and the startup load wants to tell them the same things. So I will move the commands out into app/import_commands.h, have them take the Application, and let them report through app.changes: Change::CommandStarted, Change::RaceCardReset, Change::StoreReplaced and Change::CommandFinished. The startup load can raise the same RaceCardReset and StoreReplaced, so one subscription covers both paths. The other option, keeping the window interface and adding methods for the startup load, would grow every implementation again and keep NoImportWindow alive just to do nothing. With a notifier, a caller that wants nothing subscribes to nothing.

The context also shrinks to what actually varies per call: the JV-Link, the user interface, the pump and the clock. The store and folders come from the Application. That lets tests pass a brace list such as {*jv, freshUi, freshPump, clock}. In the cancel loops this matters, because each turn uses a fresh UI and pump against the same app and state.

One change in behaviour needs deciding. When the user answers No, the current test expects a lone "restore" call, because the command restores the window even though it never locked it. Under the event model, CommandFinished should pair with CommandStarted. If the question comes first and the user declines, neither event fires. I will change the AnsweringNoChangesNothing expectation to an empty call list, and leave the rest of that test as it is: the question text, defaultNo, no messages, the weekly file still present and DataMode still "TOKUBETSU". The cancel and abort paths still lock and restore, so those sequences should keep the same shape.

In the test fixture, Folders and Store become references into an Application member, so the existing helpers that read folders.cache and store.DataMode keep working unchanged. Members are initialised in declaration order, so app has to come before the references and before RecordingWindow, which now takes app.changes and holds the Subscription. The subscription must outlive the command run but go away with the fixture. The constructor sets app.folders in its body instead of in the initialiser list. The encoding header moves from store/ to base/, and the include follows it. The cancel helper in the importer reads the pump directly rather than copying the flag into state.session, and that should still need a look in any code that read CancelRequested afterwards.

The tests should check the recorded event order for a successful week: lock, reset, put, restore. They should check that a declined command records nothing. They should check that cancelling at any turn still ends Aborted, with the stop message, an empty store and no weekly files.